In the DME-leg test of the PathLegs suite, the fixture's magnetic variation and procedure reference latitude/longitude are set across three separate statements. This hides that they form one setup. I want them set together as a single grouped statement. Test behaviour stays the same.

DmeLegEndsAtDistanceFromReference sets origin_magvar to 15.0, proc_ref_lat to 45.2 and proc_ref_lon to -122.1 in three separate assignments before calling Sid with "/LT/T360/UD9.0". Those three values describe one thing, the reference frame the DME leg is measured against. The assertions then read proc_ref_lat and proc_ref_lon back, and they pass 15.0 to CrsOff. Assigning all three at once with std::tie against a std::tuple of the values puts that frame in one place. It needs <tuple> added to the includes next to <cmath>. The tuple is built from three double literals, so the types match the fixture members, assuming those members are doubles, which is probably the case.

I am keeping this to the one test rather than adding a fixture helper, since only this test is in scope. The assertions do not change. They still pin the 9.0 ± 0.1 NM distance from the reference and the course offset below 1e-3 for the 15.0 variation, so a clean build and an identical pass are enough to show nothing moved.